Every fixture that runs the main window against the emulated unit over loopback TCP repeats the same startup boilerplate, and the copies have already diverged. I want one shared way to start the emulator and point the link at it, so all these tests set up the unit identically.

Today the UnitOperations fixture's SetUp builds a UnitModel, keeps a raw pointer in unit, hands the model to a new UnitEmulator, and asserts that start() succeeds. It then calls testenv::pointLinkAtLoopback with the emulator's TCP port and sets LogonCommand's settle delay to 10. The config-file and log-download fixtures carry the same block. The logon fixture has already drifted: it uses linkSettings("4") in place of pointLinkAtLoopback. The copies differ because they are copies.

I'll move this into a helper in a shared fixture header that fills in emulator and unit and returns whether start succeeded, so callers keep ASSERT_TRUE. Test-specific tuning stays in each fixture, such as WriteConfigCommand::SetPollDelay(10) here. The helper has to run before FormMainFixture::SetUp, as the current block does. The existing tests should pass unchanged. I still need to check that the logon tests keep working once they move from linkSettings("4") to the loopback setup.